The Sales screens show a sale only by its invoice state. Users also need to see which kind of document each sale is: invoice, simplified invoice, delivery note or cancelled. Each kind needs a look of its own that stays distinct for colour-blind users, so the kinds cannot be confused.

The theme class holds colours as QRgb constants, including badge pairs such as badgeInfoBackground and badgeInfoText. Today the status card takes its colour from stateColour(InvoiceState), which reuses the generic success and warning badge text colours. Those colours carry meanings like "ok" and "warning". They do not fit four document kinds, and colour alone would not tell the kinds apart for people without full colour vision. I am adding a dedicated background/text pair for each kind: invoice, simplified invoice, delivery note and cancelled. Each pair uses a widely separated hue, and the dark texts differ in lightness so they separate even in greyscale. A small icon size goes with them, because each kind also gets its own glyph and word.

The colours belong in the theme rather than next to the sale code, so chips, badges and the status card can share them. The status card switches to a look lookup for the document, which supplies the glyph and text colour. The sale rules move from a status filter to a document filter. Tests should pin down which document each combination of sale status, invoice status, kind and record state maps to.